When a table's bill is closed and cash or a cheque is taken, or change is handed back, the cash drawer stays shut. A counter or phone sale already opens it in that case. Closing a table should open the drawer of the bill's printer the same way, so the operator can make change.

Today abreGaveta lives as a file-local helper in another file next to the sale flow. It returns true when any payment line is in cash or cheque with a positive value, or when its change exceeds its value. The helper is visible only there. ServicoConta::fecharMesa records the payments and confirms the transaction but never queues a drawer job, so a table's closing leaves the drawer shut. I am moving abreGaveta unchanged into this file beside pagamentosComValor, which makes it shareable and needs std::any_of from <algorithm>. That keeps one rule for both paths instead of a copy that could drift. The declaration probably has to go in this file's header.

fecharMesa will then enqueue a TipoGaveta job on e.impressora after gravarPagamentos and before confirmar, so a failure rolls back. It does this only when e.gaveta is set and the filtered payments call for it. Tests should show that cash with change queues the job, and that a card alone does not. Mixed cash and card should queue it once, and a printer without a drawer should queue nothing.